The source files carry no licence notice, so anyone who picks up a single file, such as a fuzz target, cannot tell it is GPL-3.0-or-later without going back to the repository. The formatting is also inconsistent. Some function bodies open their brace on a new line and others on the same line. Some long calls run far past the width used elsewhere, and some include blocks are out of order. Every file should name its licence at the top, and the whole tree should share one formatting style. Code behaviour must not change.

Looking at the importer fuzz target, the code is fine as code but untidy as text. Each free function and override (HasLineBreak, XmlCanHold, CheckResult, CheckWritten, CheckRoundTrip, the NoFiles OpenRead, and LLVMFuzzerTestOneInput) puts its opening brace on a line of its own. The one-line FileExists override and the namespace and class braces already keep the brace on the same line. The ParseQuestionFile call in CheckWritten and the lookLikeUtf8 expression both run long. The include block has questions/FileText.h wedged between the interchange headers, so it is not sorted. The file also starts directly with its descriptive comment, and nothing in it states the licence.

The cause is that the formatting has never been pinned down. Files were written in more than one brace style, and the line width was never set. Fixing a single file by hand would only move the inconsistency somewhere else. The same pattern shows up in the question-file fuzz target, the journal test helpers and the --check command, so this has to be one pass over the tree.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every source file. It goes before the existing description comment and, in headers, before #pragma once. An SPDX tag is a single line that tools can read, and it avoids pasting a full licence preamble into every file. Then I reformat everything to one style: attached braces for function bodies, empty constructor bodies collapsed to {} after the initialiser list, includes sorted alphabetically within a block, and a fixed column limit. I want these rules written into a formatter configuration at the root, not applied by hand. That way the next edit does not drift back. That configuration file probably needs adding or updating, and its exact settings still need a look.

Wrapping at the chosen width behaves differently in different places. The long EXPECT in CheckRoundTrip rebalances so that the WrongAnswers and Hint comparisons share the second line. In the --check code, the shownFolder ternary actually joins onto one continuation line, because the new layout fits there. The brace-initialised Record in FileOrderRecord breaks one element per line once it no longer fits. None of these is a hand choice. I accept whatever the tool produces, because a reformat only stays stable if it is mechanical.

This has to stay a pure text change. Reordering FileText.h after Import.h matters only if one header silently depends on another being included first. A build will show that, so if it fails I fix the header rather than keep the odd order. String literals, including the Cyrillic ones and the escaped tabs, quotes and backslashes in the journal sample record, must come through unchanged. The formatter must not touch the contents of literals, only break the lines around them. Comments such as the one about Windows-1251 mojibake are only rewrapped, never reworded.

No new test is needed. The proof is that the project builds, the existing unit tests pass, and both fuzz targets still compile for every BRAVIKON_FUZZ_FORMAT. Running them on their current corpora should give the same results as before. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, plus a simple check that every source file starts with the SPDX line, so that both rules hold from now on.